The register and taxpayer views' state on the database class is open for anyone to write, and callers write it as ready-made SQL text. The main window assembles "AND IDKONTRAHENTA=…" itself, stores date filter text from helper functions, and pokes the search and sort fields directly. Tests even hand-write date fragments. Callers should instead say what they want: which taxpayer (or none), which year and month or which date range, which search text, and which column and direction to sort by. The class should then build the query text itself. The current state should stay readable, but callers should no longer be able to overwrite it.

Right now the class exposes rejestrDateFilter, rejestrTaxpayerFilter, the sort field and direction pairs, and kontrahenciSearch as public members. RefreshRejestr and RefreshKontrahenci copy them into the numbered lines of DBFRejestr and DBFKontrahenci. OpenTables resets them, with the taxpayer filter set to the literal "AND IDKONTRAHENTA=-1". ZakladkiChange writes that same literal, then replaces it with a concatenation of the selected row's ID. The month combo and the date-range fields write YearMonthFilter and DateRangeFilter results straight into rejestrDateFilter. So the knowledge of the query's shape is spread across the window, the class and the tests, and any writer can put any text into a query line.

I want the members private, renamed with an m_ prefix, and set through narrow setters. For the taxpayer I'll store an optional qint64 rather than text. A private rejestrTaxpayerFilter() then formats "AND IDKONTRAHENTA=%1" from the number, falling back to -1 for no taxpayer, so the view comes up empty exactly as before. That keeps the rule of addressing rows by number in one place, instead of trusting each caller to remember it.

For dates, the year/month setter takes a real year, where 0 means every year, plus a month from 1 to 12, or 0 for the whole year. It converts the year internally via YearIndex. The window, which only has the combo index, turns it into a year with YearAtIndex, so the window now includes PeriodFilter.h instead of uFilters.h. The range setter takes the two date texts as the fields hold them. None of the setters refreshes; each change takes effect at the next RefreshRejestr or RefreshKontrahenci, and the header comments need to say so. The sort state gets read-only accessors, which showSortOrders now uses. It also gets an explicit setter alongside the existing SortRejestrBy click toggle.

All callers have to move over: ZakladkiChange, CBCurrentMonthChange, ApplyDateRange, showSortOrders, fSzukajChange, putSearch and OpenTables. The tests should check that no taxpayer is selected after opening, and that the register is still empty after a refresh. Setting taxpayer 3 with year 2008 and month 3 must give the same register contents the hand-written fragment gave. The sort toggling checks should go through the new accessors.